After any change to the project, the main window has to bring several things up to date: the title with its unsaved mark, the tree's report and output-time marks, the open page, the Problems panel and the Edit menu. Today each page, checkbox handler and the phone book does its own share of this by hand, so some edits refresh less than they should. The window should follow every document change, whatever made it, in one consistent way. Undo and Redo should return to the node where the step was made and say which control or command made it.

Right now the work that follows an edit is spread across the callers. Page handlers call into IPageHost themselves: the start-state buttons call RepaintTree, the work-type buttons call SyncOutputTimeNode, and the test checkbox calls RefreshCurrentPage. The phone book's Changed signal is wired to RepaintTree, and the Problems panel only updates on TUndoCommands::StateChanged. The title goes through ShowTitle and ProjectChanged on IDocumentView. The summary checkbox handlers also check fillingPage_ so that filling a page doesn't count as an edit. The place recorded for undo comes from CurrentPlace(bool typing), which knows nothing about which control made the edit. So whether a given edit refreshes everything depends on whoever wrote that handler remembering every step. That is the real cause of the gaps.

I want edits to go through the document, as document_.Edit(place, lambda), and the window to react to the change the document reports. One private FollowDocument(const TDocumentChange&) then handles the title (through ShowDocumentTitle), the marks, the page, the Problems panel and the Edit menu, plus, after Undo or Redo, showing the node of the step. A TDocumentSignals member connects the document to that handler. I could keep widening IPageHost and have every page call more of its methods, but that keeps the "remember to refresh" burden on every caller. So RepaintTree, ShowTitle and ProjectChanged stop being overrides, and the Sync*Node functions become private helpers. RefreshCurrentPage stays public but is no longer an interface override. CurrentPlace now takes the control, plus a label when the edit comes from a command, so an undo step can name what made it.

fillingPage_ can go because the handlers listen to clicked, which fires on user clicks and not when a page sets its widgets. I still need to check that every page control uses a user-only signal and not something like toggled. The test checkbox still edits only when currentInput_ equals currentOutput_. Enabling an input may ask for phones through the phone dialog, and those phones have to land in the same undo step. Pages whose stored value matches no button (a start state or work type some other program wrote) should show no button checked. The ResetProject call in the constructor and the direct document_.Project field access have to change along with the document's new interface.

Tests should cover several things. An edit from a page marks the title unsaved and updates the tree marks and the Problems panel without any explicit call. Filling a page records no undo step. Undo returns to the node where the step was made, with its page filled again. A phone-book edit refreshes the tree.